Importing scanned files currently shows up as a fake device in the scanner list. This mixes files with real scanners and gives no clear way to start an import. Importing should be its own action instead. The operator's chosen resolution, colour and source should be applied to the scanner before each scan, not left at the device's defaults.

Right now the app services header declares and owns a CompositeScannerService. Into that composite the constructor adds the SANE service, the ImportScannerService and, optionally, the sample service. So file import is just another device the store can pick. Nothing carries the operator's scan settings to the scanner. I want the import service out of the composite. The header will forward-declare ImportScannerService and ScanPreferences and hold each in a unique_ptr next to m_scanners. Both get built from the existing chooser and the user settings, and the store receives them through its new setters.

I could keep import in the device list and special-case its id. But the store then has to guess whether a device means "files", and the picker stays cluttered. One edge case matters: a store with no import service must report that it cannot import. A test should check that canImport is false without an importer and while busy. It should also check that closing the chooser leaves the stage, status, error and selection as they were.